Graphics windows now open fitted to the screen, often at a whole-number scale of the picture, and they can be resized while a program runs. The scaled-picture path was built only for the full-screen fall-back. So a target made mid-run by a resize can upset the program's drawing state: its clear colour becomes black, and an active scissor box can leave the new picture partly uncleared. A picture shown at an exact 2x or 3x also comes out blurred instead of crisp. A resize must not disturb the program's rendering, and integer-scaled pictures should keep sharp pixels.

Today `OffscreenTarget::Create` sets the viewport to the picture's size, sets the clear colour to black and clears. It assumes it runs once, at the moment full screen falls back, before the program has set anything. Now that a window of another size than the picture, including one the user resizes, draws through the offscreen target, `Create` can run in the middle of a program. At that point the program's clear colour would be left black. If the program has the scissor test enabled, the clear would only reach the scissor box, so part of the new framebuffer would hold garbage. So I read `GL_SCISSOR_TEST` and `GL_COLOR_CLEAR_VALUE` first, disable the scissor test, clear to opaque black, then restore both. The viewport I set last, to the picture's size, which is probably what the renderer already uses. That still needs a look against the renderer's own viewport handling.

In `PresentTo`, the clear is there only to paint the bars. When the letterbox fills the whole window, the blit covers every pixel and the clear is wasted, so I clear only when the box differs from the window size. The blit filter matters too. A window opened at 3x, such as 960 x 720 for a 320 x 240 picture, should show sharp pixels. Linear filtering smears them. So I use `GL_NEAREST` when the box is a whole multiple of the picture in both directions and keep `GL_LINEAR` otherwise. The test for that belongs beside the fitting code as `WholeMultiple`, not inline here.

`FitLetterbox` and `Letterbox` no longer belong to this file. The context code needs the same rectangle for mouse mapping both ways and for window fitting. So they move to a shared window-fit header that this header includes, and the local definition goes. The header comments for `Create` and `PresentTo` need to state the preserved state and the filter choice.

Tests should pin down several cases. A target created while the scissor test is on and the clear colour is non-black still comes out fully black. Afterwards the clear colour and scissor enable are as before. A window at exactly the picture's size draws straight into the default framebuffer. A resized window letterboxes the picture, and mouse coordinates map back into picture space.